In tables stored in OEM code pages 437 or 850, UPPER and LOWER change case as if the text were in code page 1252. Letters such as ü are left unchanged, so an uppercased stored name does not match the typed one. Case changes should follow the table's own code page.

Today the expression functions always map case through the 1252 table, whatever page the table uses. In 437 and 850, ü is byte 0x81, which 1252 does not treat as a lowercase letter, so UPPER leaves it as it is. The right capital there is Ü at 0x9A, just as 1252 maps 0xFC to 0xDC. This is why the OEM-page check in this test file is disabled, and the comment on it says why. The fix gives the case tables per page and lets the expression code ask the table for its page. The command layer also has to set the page on a table it opens before any expression runs, or the old behaviour comes back.

With that in place, I enable the test that runs CheckUpperMatches on kPages[0] and kPages[1]. I rewrite its comment so it states the rule the test now pins down: 0x81 uppercases to 0x9A in the OEM pages, just as 0xFC becomes 0xDC in 1252. The test name drops its DISABLED_ prefix. The 1252 case, kPages[2], keeps its own test and does not change.